Several test sources, including the form input and key tests, do not match the project's formatter style. Trailing comments are misaligned, and some lambdas and other lines run past the column limit. The files should pass a format check with no change in behaviour, so that real edits are not buried under whitespace noise in later reviews.

In the form tests, the trailing comment after SendMove(&form, QPointF(140, 20)) sits one column left of the comments on the next two SendClick lines. The onKeyDown lambda that logs "down" plus key and shift is written on one line that is longer than the column limit. Other test and support files have the same problems, such as one-line case labels, unaligned table rows, too-long calls and unsorted includes. The fix is to run the formatter over them, not to hand-edit each spot.

I leave the argument and output alone. The onKeyDown lambda only wraps its push_back onto its own line, and the comment only gains a space so it lines up. The same holds in the other files: switch cases get split, initializer tables get realigned, and the algorithm include moves into sorted order. I don't need a new test. The check is that the existing tests still compile and record the same call sequences, and that a fresh format pass leaves the files unchanged.